Loading a quote list with many pages is slow because pages are fetched one after another. Fetch several pages at a time to speed up large lists. Records and progress reporting must stay correct, and the request count must stay exact, with no request past the last page.

The test HundredFullPagesMakeFiveThousandRecords loads 100 full pages through loadQuoteList and checks 5000 records and exactly 100 requests. It also expects the last request seen by the server to be the page-100 URL. That last check only holds while pages go out strictly in sequence. Once loadQuoteList keeps up to four requests in flight, the server can receive them in any order, so requests[99] need not be page 100 and the assertion would fail at random.

I replace the positional check with a set comparison. The set of requests the server sees must match quotePageUrl(p, "") for p from 1 to 100 exactly, which catches a missing or extra page without depending on order. The count check of 100 stays, and it still catches a 101st request. The progress assertions stay as they are, so the first and last callbacks must still report (1, 50) and (100, 5000). That means the loader probably has to report progress in page order even when responses arrive out of order. I need to confirm that in the loader and include <set> in the test.